When push-to-talk is set to go through CAT but no rig is configured, pressing Transmit refuses, but the status-bar message does not tell the user the real cause or how to fix it. It reads like an ordinary "rig not connected" case, which suggests waiting or reconnecting when there is nothing to connect to. The refusal should say plainly that CAT push-to-talk needs a rig and point to Configure, Rig control. When a PTT line cannot be opened, the refusal should include the line's own error text, so each reason for refusing is specific and actionable.

Today a refused transmission leaves a status-bar message that starts with "Not transmitting". Two tests check this only loosely, by prefix. The PTT-line test expects no more than "Not transmitting". Another test clicks Transmit before rigctld is up and expects the message to start with "Not transmitting: the rig is not connected". Both cases cover a push-to-talk that cannot be keyed. Neither covers CAT push-to-talk with no rig configured at all. That case probably falls into the same "not connected" wording, which is misleading because no connection is pending.

I want the refusal reason to depend on why the PTT cannot be keyed. For a HamlibLine PTT whose device cannot be opened, the message should be "Not transmitting: the rig is not connected (…)" with the line's error in the parentheses. That error is the same text the rig label shows after "Rig: ", for example "cannot open the PTT line on <device>: IO error; retrying". For CAT with no rig, the message should be "Not transmitting: push-to-talk through CAT needs a rig (Configure, Rig control...)". The code that builds the refusal needs a look: it should check for the missing rig before the generic not-connected branch, and it should append the PTT line's last error where one exists. I prefer a distinct reason over a tweak to the generic text, because the fix for the user differs: configure a rig rather than wait for one.

For testing, I'll turn the PTT-line test into a data-driven test over the PTT mode, with an expected reason template in which %1 stands for the line error. I'll use exact comparisons instead of prefix checks. For HamlibLine, the test first waits for the rig label to show the error, so the refusal happens after the failure is known. For Cat, there is no such label to wait for. Both rows still store a device path in Rig/PttDevice. That should be harmless for Cat, but it needs checking that Cat mode ignores it.

The check in the earlier test, clicking Transmit while rigctld is not yet running, then duplicates the new test and only pins a prefix. So I'll drop it and leave that test focused on the connected path. The button must still spring back and nothing may transmit in either row, so I'll keep those assertions.